Conversion speed is lost in two ways today. Each time a block of records is handed to the shared formatting and writing, the calling thread waits until both halves of the work are finished before it reads the next block, so reading and writing never overlap. A run with a single output never uses a second core at all. The second thread should be able to keep formatting and writing a block while the caller reads the next one, also when there is only one output. Every failure must still be reported, and no output may be written after one.

Right now `SharedBlocks` starts a second thread only when there is more than one output and more than one core. `Run` hands the second thread its share of the block, does the first share on the calling thread, and then waits on `changed_` until the second thread has finished. It returns the first share's failure, or the second share's. Because of that wait, the caller sits idle during the second share's writes, and the next block is read only after both shares are done. With one output, `first_share_end_` equals `outputs` and everything runs on the caller.

I plan to split the wait out into its own call, `Drain`. `Run` first waits for the second thread's earlier block, then hands over the new one, does the first share, and returns without waiting. Since the caller can then read ahead, the block passed to `Run` must stay valid until the next `Run` or `Drain` returns. That means the reader has to fill two buffers in turn. A `ReadRecordBlocksInTurns` beside `ReadRecordBlocks` does this and calls `drain` before it returns, whatever the outcome, and the converter passes `shares.Drain()` to it. Keeping the wait inside `Run` would save nothing, and so would a deeper queue on the second thread: the two buffers already let one block be read while the other is written.

Once the wait is gone, the rule of sending only several outputs to two threads no longer holds. I drop the output count from `TwoThreadsHelp`. With one output and two cores, `first_share_end_` becomes 0, so the second thread writes the only output while the caller reads. The header comment changes to match: only a single core keeps everything on the calling thread.

Failures need care. A second-share failure can now surface only at the next `Run` or at `Drain`. I keep the first share's result in `first_status_`, which only the caller's thread touches. `Run` returns it at once if it already failed, and otherwise returns the earlier second-share failure from `Drain` before any new work is handed out. That keeps the promise that no share is worked on after a failure. The first share's failure still comes back straight from `Run`.

The test needs reworking. It should run both with 1 output and with 7, and alternate between two blocks so each stays valid until the call after next. After the four runs it should call `Drain` before checking that every output saw the block four times, each from one thread only. The old test checked two failures, one after the other, on the same instance, which the new rule forbids. Instead I make the last output fail. With two cores that output sits in the second share, so the failure comes back only from `Drain`, and the test accepts that or one from `Run`. On one core it comes from `Run` directly. A further `Run` must return the same message. The failing output's count must show exactly one extra block, which proves nothing was worked on after the failure.